On the D3D11 backend, a pixel shader loaded with LoadPixelShaderFromMem and drawn through DrawPrimitive2DToShader needs dependable behaviour, and nothing currently checks it. The shader must colour the primitive, and it must be able to read the textures bound with SetUseTextureToShader. It must keep working after RestoreGraphicsDevice rebuilds the device. The next ordinary draw must go back to the library's own shaders. Each of these is easy to break without anyone noticing, because a user shader that stays bound or is lost with the device changes every later draw. I want this supported and covered by a screen-level test.

The draw-screen tests exercise the library's own 2D path: clears, boxes, masks and mode changes. The user-shader path is not exercised at all. A user shader reaches the device through LoadPixelShaderFromMem, SetUsePixelShader, SetUseTextureToShader and DrawPrimitive2DToShader. Three things need checking there. The user's pixel shader has to replace the library's for exactly one draw. The slot-2 shader texture has to be bound where the shader samples it. The loaded shader has to be recreated when the device is rebuilt. If any of these fails, the result is either a wrong colour or a leak into the next DrawBox, so the test should compare pixels rather than only return codes.

To get shader bytecode without a compiler dependency, I build it with the shader emitter's ShaderBuilder and include its header. It produces SM4 DXBC from a few calls, and keeps the shader's intent readable in the test. The input signature must line up with what the library's 2D vertex shader emits: SV_Position, COLOR0 and TEXCOORD0 read as xy. If it doesn't, the pipeline probably fails to link, so I declare all three even when a variant doesn't use them. There are two variants. One moves the vertex colour with its channels swizzled zyxw, which swaps red and blue and proves the user's shader ran. The other samples Texture2D(2) with Sampler(2), which proves the stage-2 shader texture and its sampler are bound.

For the quad I need a small helper. It fills four VERTEX2D entries as a triangle strip with rhw 1, a single colour, and texture corners from 0 to 1. COLOR_U8 is laid out blue, green, red, alpha, so I fill it in that order. A vertex colour of 200,100,50 then reads back as 0xFF3264C8 through the swapping shader. The texture case fills the base image with 10,220,90, which I expect as 0xFF0ADC5A. Beside the quad, a DrawBox in the same colour must read back as 0xFFC86432, showing the library's own shader is back in force. A pixel further right must stay 0xFF183060, which is probably the cleared background the fixture gives.

The device-rebuild edge case matters most. I loop over the drawing twice, calling RestoreGraphicsDevice after each pass, so the second pass runs on a fresh device with the same shader handle. A graph made by CreateGraphFromBaseImage keeps no source to restore from, so I create the stage graph anew on each pass and delete it afterwards. That way the test checks that the shader is recreated, not that base-image graphs survive, which is a different matter. After each pass I unbind the stage texture, and at the end of each case I reset the pixel shader to 0 so one case does not leak into the next.

On the library side, the D3D11 code probably needs a look in three places. The first is where DrawPrimitive2DToShader selects the pixel shader and binds shader-texture slots. The second is how the library's shader is restored for the following ordinary draw. The third is whether loaded user shaders are kept as bytecode and rebuilt on device restore. If any of that is missing, it has to be added alongside this test.

There is also a small formatting fix in DrawThroughMask. The long line that fills the pattern is split so the loop body sits on its own line. Its behaviour stays the same.